Once a DC is put into a right-to-left layout with SetLayout(LAYOUT_RTL), the blit and gradient calls still place pixels as if the layout were left-to-right. Logical x should run from the right edge of the device. Bitmaps copied in or out should also appear mirrored unless LAYOUT_BITMAPORIENTATIONPRESERVED is set, and two mirrored DCs should cancel out. Horizontal gradients should start their first colour at the right. BitBlt, StretchBlt, MaskBlt, TransparentBlt, AlphaBlend, PatBlt and both gradient kinds need to follow the layout. Without this, right-to-left applications draw their images and backgrounds in the wrong place and facing the wrong way.

Today every blit builds its rectangles with SurfaceRect, which just adds a translation, t.Off or src->Offset(), to the logical position and extent. GradientRect and GradientTriangle add t.Off the same way. None of these looks at the DC's layout. A mirrored DC therefore puts its pixels at the left-based position, and the image content is never turned over. The DC now carries Layout and MirrorWidth, and it has one logical-to-surface mapping: ToSurface, CornerToSurface and PixelToSurface. DrawTarget loses Off, so this file has to go through that mapping anyway.

I'll change SurfaceRect to take the HDC and map a normalised logical rectangle through dc->ToSurface. In a mirrored layout, ToSurface swaps left and right, so a rectangle with non-negative extents still comes back with left <= right. Placement is only half of the fix. The pixel order must also be reversed whenever exactly one side turns bitmaps. That is FlipsBitmaps(): mirrored and not LAYOUT_BITMAPORIENTATIONPRESERVED. LayoutFlips compares the destination's value with the source's, so two flipping DCs cancel out. A null source counts as not flipping, which is the case when MaskBlt has no source operand.

For BitBlt I could add a reversed-copy path, but the stretching code already handles flipX through its span and ValidRange logic. A same-size flipped copy is just a stretch with a mirror. There is a catch: StretchBlt hands equal sizes back to BitBlt, so BitBlt cannot call StretchBlt without looping. I'll move StretchBlt's body into an internal StretchCore. StretchBlt calls it for real stretches, and BitBlt calls it with sw = w and sh = h when LayoutFlips holds. Negative widths keep working. flipX there becomes the sign mismatch XOR the layout flip, so for a flipped BitBlt with equal signs it is simply true.

TransparentBlt and AlphaBlend already have nearest-index column mapping that takes a flip argument, so I'll pass the layout flip in. In AlphaBlend a flip has to force the stretch path even at equal sizes. MaskBlt is harder, because it indexes the mask by xx - d.Left and the source by xx - c.Left. When flipped, both should count from d.Right - 1 instead. Clipping the source to its surface and shifting vis by dx no longer works once columns run backwards. For now, when flipped, I'll draw nothing unless the source lies wholly on its surface. In that case I'll take a copy of it, since reading in reverse can overlap the destination. I also need to index the row from d.Left rather than the clip piece's c.Left, so the same column function serves both directions. GradientRect swaps its end vertices for a horizontal gradient in a mirrored DC so the first colour lands at the right. GradientTriangle maps each vertex with CornerToSurface, because vertices are grid points rather than pixels. PatBlt just uses the new SurfaceRect. The pattern origin is handled by DeviceOrigin.

Elsewhere, the clip-region translation and the cairo matrix already mirror in the DC code. The text, line and region paths probably still need checking to make sure they no longer rely on Offset().

Tests should cover the following. A BitBlt into an RTL DC lands at the mirrored position with its columns reversed. With LAYOUT_BITMAPORIENTATIONPRESERVED it is placed mirrored but not reversed. RTL-to-RTL copies come out unreversed. StretchBlt with a negative width combined with RTL cancels out. MaskBlt's mask and source stay aligned when flipped. A horizontal GradientRect shows the first vertex's colour at the right. A TransparentBlt or AlphaBlend at equal size is reversed.